Two Differ calls in RunPlayer::EndPass run past the project's line-length limit, as do lines in several neighbouring source files. They should be rewrapped to the project style so a formatter check passes cleanly. The program's behaviour and its messages must stay exactly the same.

In RunPlayer::EndPass, both Differ calls sit on single lines that are too long for the column limit. One reports that answer_ falls short of pass_->answerCount. The other reports that pass_->drawsNamed exceeds request_. The same sweep probably touches the recorder, the replay tool, the benchmark and the RecordedPass header, where long lines and misaligned trailing comments show up. The include order in the replay file also needs fixing, with iterator placed after istream. I am only rewrapping. I break each call after the pass_ argument and align the last argument under the opening one, the way the formatter lays out continuation lines. I am not shortening the message text or reordering the arguments.

Nothing about the logic moves. The conditions answer_ < pass_->answerCount and pass_->drawsNamed > request_ stay the same, as do the format strings and the argument order. The format strings also stay the same in the other files. Existing replay tests that compare diagnostic text should still pass unchanged. A formatter check over the tree should report no changes.